Siv2000.ini is shared with a Windows registry program that writes Windows-1252, while this program writes UTF-8, so one file often holds lines in both encodings. Today a file that is not entirely valid UTF-8 is read wholly as Windows-1252, which garbles our UTF-8 values: the sampling method "blandprøve" comes back misread. Saving then rewrites the whole file as UTF-8, which breaks the other program's lines. Each line should be read in its own encoding. Saving should leave untouched lines exactly as they were, line ends included, and write new or changed lines in the encoding the file already uses.

Today the settings reader decodes the file as a whole. It strips a UTF-8 byte-order mark, checks whether everything is valid UTF-8, and if it is not, converts every byte from Windows-1252. The whole-file decision is the cause of the problem. One Windows-1252 "ø" written by the registry program makes the file invalid UTF-8. After that, our own UTF-8 "blandpr\xC3\xB8ve" is read as two Windows-1252 characters, and the import stores a misread sampling method. The write path uses the same decoded text and replaces the file with it, so every Windows-1252 byte the other program wrote becomes UTF-8 on the next save. The current test even expects this ("rewritten as UTF-8"). That expectation has to go.

I could detect the encoding more cleverly for the whole file, but a mixed file has no single right answer. So the decision moves down to single lines. A line that is valid UTF-8 is UTF-8; otherwise it is Windows-1252. That logic belongs in the text layer, in findValue and withValue, which already work line by line. The file layer should stop decoding. It only sets the byte-order mark aside, hands the raw bytes down, and puts the mark back in front when writing. The codepage include can then leave the file layer. The header comments for getValue, putValue and the text functions need rewording to say lines are read per line and written in the file's encoding.

For writing, "the file's encoding" means Windows-1252 when the file holds any Windows-1252 text, and UTF-8 otherwise, including a plain ASCII file. A UTF-8 comment line elsewhere in the file does not change that choice. It also means a line we rewrite in a Windows-1252 file goes back to Windows-1252 even if it was UTF-8 before. There are two cases where Windows-1252 cannot give the text back as it was. The first is a character outside Windows-1252, like "Č". The second is a value whose Windows-1252 bytes happen to form valid UTF-8: "Ã¸" would encode to C3 B8 and read back as "ø". Such a line is written as UTF-8 alone, key name included, so "Nær" is rewritten in UTF-8 beside "Čapek".

Line ends need the same byte-for-byte care. Each untouched line keeps its own CR LF or LF. A changed line keeps the end it had, and the blank after the value is dropped. A last line without any end gets the file's line end when something is appended after it. A missing section is still added at the end, after a blank line.

The tests should pin all of this down. For reading, I want a mixed file with CRLF and LF sections, Windows-1252 and UTF-8 values, and case-insensitive section and key names containing non-ASCII letters like "Sæ" against "[S\xC6]". For writing, I want a table of before and after contents that compare exact bytes. Its cases are: a Windows-1252 file that stays Windows-1252; a UTF-8 line we write in a Windows-1252 file, next to a UTF-8 line we leave alone; a UTF-8 file that keeps its byte-order mark; an ASCII file that takes UTF-8; the cases Windows-1252 cannot give back; and line ends. Each entry is then read back through getValue, so writing and reading agree.

The existing tests loop over section, key and value triples, so I'll lift that into a fixture helper that takes a span of cases and reuse it. The old combined test splits into the long-value cut and the new encoding tests.